The disk-full tests that mount a small disk under a test directory are skipped whenever the test process cannot create a mount namespace of its own. That covers every run as an ordinary user. These tests should also run unprivileged wherever the system permits it, so that the behaviour on a full disk gets checked on ordinary developer machines and not only when running as root.

Today mount_small_disk calls unshare(CLONE_NEWNS) and then makes the root mount recursively private. If either call fails, it returns false and the test is skipped. Without CAP_SYS_ADMIN the unshare fails, so an ordinary user never gets these tests. Many systems allow unprivileged user namespaces, though. If the first unshare fails, I can unshare CLONE_NEWUSER together with CLONE_NEWNS. Then I deny setgroups and map root inside the namespace to the current uid and gid, each with a one-entry map. That gives the process the mount privilege it needs for the private propagation and the small mount. Writing "deny" to setgroups has to come before the gid_map write. I have to read getuid and getgid before the unshare, because afterwards they report the overflow ids. A failed unshare, or any exception from write_file_bytes, still means false and a skip. The make-private mount now runs on both paths.

One side effect: inside the namespace the process looks like root, and the kernel lets it override file permissions on files owned by the mapped user, as root would. Another test's permission-denied case is guarded on geteuid() being non-zero, and it needs a look to confirm it still runs in a process that does not share this namespace. I also need to check that unistd.h is included for getuid.